Today the folder reader loads every declaration of a data folder up front. One damaged record therefore stops a whole batch calculation, and a long run keeps using stale copies of tables that a terminal has saved in the meantime. Declarations should instead be read a few at a time, each fresh from the tables. One that cannot be read should be reported with its CPF while the rest still go through.

The recompute test uses `FolderReader::read(..., "", &after)` and then `after.declaration(cpf)`. That means the reader holds every declaration in memory from the moment the folder is opened. The reader is changing so that it only notes the CPFs, and declarations come through `load(first, count, &out)`. Each `Loaded` entry carries its own status, declaration and gains, so a read error belongs to one CPF instead of failing the whole folder. `calc` loads groups and reports per-CPF failures. `recompute_folder` now loads one CPF at a time, because each rewrite may change tables the next one reads, and it tells kNotFound apart as "gone".

This test is a caller of the old accessor, so it has to follow. I read the folder limited to "52998224725" and `load(0, 1, &read)`. Before trusting `read.at(0).declaration` for the saved NOMECONTR and I6_4 values, I assert that the load succeeded and that the entry's own status is ok. The per-declaration status is exactly what could now hide a failure.